The command-line descriptor output has its own loop for writing every byte to a file descriptor. It retries on interrupted and short writes and records the system's error. The same full-write behaviour is wanted in one shared place, so that this output and the file-saving code report failures such as a full disk or a size limit in the same way.

Today DescriptorOutput::writeData calls ::write in a loop. It retries on EINTR and keeps going after a short count. When the count is zero it stores EIO, and when it is negative it stores errno. That is the same logic the document file code needs for its own saves, and keeping two copies invites drift. So I'll have writeData call TwFile::writeWhole from the tw_file_kinds header. It passes the descriptor, the data and the size, and takes back an error number where zero means success. The unistd include is then no longer needed here, though cerrno probably still is.

The contract stays as it is. The call returns size when it succeeds. On failure it sets m_writeError, sets the error string from qt_error_string, and returns -1. Before relying on that, I need to confirm that writeWhole does treat a zero-byte write as EIO and retries EINTR the way the old loop did. Tests should cover a full disk and a size limit, including that the system's message comes through unchanged.